We need a way to tell whether a file name is one of our external-editing temporary files: "File" plus a number from 1 without leading zeros, then optionally a dot and a valid type name. Other files that look similar must not be treated as ours.

Today we only have SanitizeTypeName. It lowercases a type name, keeps letters and digits, and caps the result at MaxTypeNameLength (10). Nothing checks a whole file name against the editing-file shape. I plan to look only at the part after the last backslash or slash, so folders never matter. That part must start with "file", compared case-insensitively through SameAsciiNoCase. Then comes a digit from 1 to 9, then any further digits. After the digits the name must either end or continue with a dot and a non-empty extension. Rather than write a second character check for the extension, I accept it only when SanitizeTypeName leaves it unchanged. That keeps "what a type name looks like" defined in one place.

That choice decides the edge cases, and the test should pin each of them down. An upper-case extension like "PNG" fails because sanitizing lowercases it, even though "FILE" itself passes. An extension of eleven characters fails because of the length cap. "p-g" and "png.exe" fail because sanitizing drops characters. The test should also reject a trailing bare dot, a leading zero, a zero on its own, a missing number, and a prefix before "File". It should reject a path whose last component is something else, and accept a name with no extension as well as Windows and Unix paths. The new function also needs a declaration in the header.